The code is not formatted consistently with the project's formatter style. Brace-initialised TextureImage records wrap their fields by hand, mixing several fields per line with ragged continuations, and this happens in the encoder, the decode helper and other sources and tests. I want these files to match what the formatter produces, so that later edits yield only real changes in review and the formatting check passes. Behaviour must stay exactly as it is.

Today OurEncoder::Run and DecodeOurs build their TextureImage source and destination with hand-wrapped initialiser lists. Several fields share the first line and the rest spill onto an indented continuation. The formatter lays these out differently. When the list breaks, it puts one field per line aligned under the first, as for source and for DecodeOurs. Otherwise it bin-packs the fields into aligned columns, as it does for destination. Nothing here is a logic fault. The only problem is that the layout drifts from the configured style, so any later touch to these lines brings formatting noise with it. The same drift shows up in the other files: a protected label flush against the margin, case bodies on the same line as their labels, long stream expressions and lambdas left on one over-long line.

I will run the formatter over the whole set rather than hand-edit individual spots, because that is the only way the result matches the tool's output exactly. Re-wrapping by hand would probably just drift again. Field order, casts and values must stay identical: width, height, format, layout pointer, size and data pointer, with the const_cast and uint32_t conversions untouched. Because only whitespace changes, no new test is needed. The existing encode, decode and thread-count identity tests should pass unchanged, and running the formatter a second time should produce no further changes.